The parser needs one dependable way to tell whether the file being analysed is the standard package source, STANDARD.vhd. The match must be exact: a different case, an added directory part or another extension must not count. Today there is no single exact check, so each caller has to improvise its own.

The parser state already has StdFile set to "STANDARD.vhd", and the reporter's errCtl.label holds the name of the source being analysed. Nothing in the parser state puts the two together. I want one predicate that returns 1 only when the label equals StdFile byte for byte. It returns 0 when the label is null, so reports made before any file is opened cannot crash it. A plain strcmp keeps it exact. I am not folding case or stripping paths, because the header comment should promise exactly "same case, same directory part", and a looser match could mistake a user file for the standard package. Callers that now compare names by hand probably need a look to move onto the new predicate.

The test sets errCtl.label to a series of values and pins the exact name to 1. It pins each near miss to 0: lowercase, "./" and "lib/" prefixes, an uppercase extension, and ".vhdl". The predicate needs <cstring>.